Once the test-case driver has run the cases, it stays the child subreaper. Orphans the test bodies started keep being taken in after the run. A program with its own main that runs a test program and then waits on its children can get back these strays along with its own children. The driver role should end when the run does, and the program should see only its own children again.

Now vup_tp_run calls vup_tc_be_driver first. It then writes the Content-Type header, runs every case and ends the signal handling, and it never undoes the driver role. The process therefore stays a subreaper after it returns. The other driver, tp::run_tcs, has the same gap. The fix is to end the role with vup_tc_leave_driver, which collects the ended orphans and takes in no more. The call has to run on every exit path, including the early returns after a failed header write. Rather than adding a call before each return, I move the body into a static run_cases. vup_tp_run then only becomes the driver, runs the cases and leaves the driver role around that single call. The C++ driver gets a scope guard so that exceptions are covered too.

An edge case is an orphan that is still running when the driver role ends. It stays the program's child, because no process can be given another parent. The header comment has to say so. The reaping must never collect the program's own children, which is why vup_tc_reap_adopted now takes the driver's own child pid and vup_tc_is_program_child exists. A test should check two things after a run. First, a program's pre-existing child can still be waited for. Second, an orphan that ends after the run is not taken in.